During a level, the HUD in most modes shows no score at all. A player cannot see what the level is earning until the tally screen appears. The time readout also looks the same at every moment, so nothing marks its last seconds. In modes where the time only feeds a bonus, nothing tells the player that. The wanted HUD shows the level's earnings so far in the modes that have no score of their own, counting up smoothly to each new value. It matches what the tally later reports, warns visibly near the end of the time, and labels the time as a bonus where that is what it is.

Today PaintInterface paints lives, slots, level or rows, and the time, or the scores in pong. PaintInterfaceTime draws GetTime()'s chars with DrawStringOrChars at the logic-width offset plus 72, at y 97, in s_interfaceTimePalette. Nothing there reflects the earnings. Pong and endless blocks already have a score in their HUD. Every other mode only reveals money on the level-complete screen, which builds s_totalDollars from GetTotalLevelScore and lists GetEndLevelStat(1) as the bricks line. I'll take the HUD's number from that same stat so the two can never disagree. Boss levels and levels with no bricks have nothing meaningful to count, so HudShowsEarnings excludes them along with the two scored modes.

The count-up has to come from game time, not from a per-paint increment. The HUD can be painted more than once a frame, and stepping per paint would make the number depend on how often we draw. So I keep a small struct with from, to and since. When the stat changes, from becomes whatever is currently shown, which lets a change arriving mid-count continue smoothly instead of jumping. The shown value interpolates over kCountUpMs, clamped to 0 and the duration. I use a 64-bit product so large differences times 400 cannot overflow. InitInterface resets the struct so a new level doesn't count from the last one's total. GetMoneyString formats the shown value, keeping it consistent with the tally.

For layout I add new HUD elements. Two are a plate and its text. A third is a label beside the time badge. Time attack is the exception: its plate already sits mid-bar, and its time needs no label, so the earnings take the label's spot there. Other modes get the plate and text, and the label reads the time-bonus string, 330. The "time bonus over" fade text is said elsewhere in the update, once, when the time crosses zero, and it skips time attack. That matches this split.

For the warning, below kTimeWarningMs of time left I switch from DrawStringOrChars to DrawString with an explicit colour. That means widening the ASCII chars into wide characters and passing them through ChangeWCharToIndex, as other wide strings go to the font. The buffer holds 9 characters plus a terminator, which is enough for a time string. The blink alternates every kWarningBlinkMs using the total execution time. At zero it stays red rather than pulsing, so a finished clock reads as finished. The palette save and restore stays around both paths.

Tests need a stable observable. I emit a trace line "hud score N" only when the counter settles on a value other than the one it last traced. The tally side traces "tally bricks N" on non-boss levels. An end-to-end run can then assert that the last HUD value equals the tally's and that values only rise. The unreadable per-frame interpolation stays out of the trace. Shots can also probe that the time turns red or yellow in its last ten seconds, and that 0:00 is red.

Things to check: the header needs declarations for HudShowsEarnings and PaintInterfaceEarnings. I need to confirm that HUD elements 34 to 36 exist in layer 23's layout. If they don't, the "asked past the layer draws nothing" rule makes the earnings silently vanish rather than crash, which is tolerable but worth verifying. Strings 330 and 331 also need to be in the string tables.